The legend of a curve chart treats series names as rich text. A sample named "A<b>x</b> & co" shows up bold or mangled, and one named "<NA>" disappears. A control character such as a tab or bell in a name can also break the SVG export, because XML cannot hold it. Names should appear exactly as typed. Control characters should show as readable escapes, and the exported picture should stay well-formed.

Right now CurveChart passes series.bandName, series.markersName and the line part names straight to setName on the Qt series. The legend renders those as rich text, so markup in a name gets interpreted and angle-bracket names vanish. Raw control characters end up in the SVG, and an XML reader rejects it. I want one helper that turns a name into its legend text, used at every setName call. It rewrites control characters the way the messages already write them: \t, \n, \r, \0, \xHH below 0x20 and for 0x7F, and \uHHHH for U+0080 to U+009F. Then it HTML-escapes the result with toHtmlEscaped, so the legend shows the literal characters. Doing the escapes before the HTML escaping keeps the backslashes intact.

For the test, I take the two-curve chart and give it three names: one with tags and an ampersand, one that is "<NA>", and a band name holding a tab, a bell and U+0085. I render it as SVG and check with svgProblem that the file is well-formed and shows each expected legend string verbatim.